Databases created by older clients can still hold messages sent by or to users who were deleted back then. Polling no longer clears those messages, so they linger and can show up as unread from senders who no longer exist. When such a database is opened, it should drop them once, and the messages of users who still exist should stay as they are.

The test context shows that deleting a user now clears that user's messages right away: after a committed leave, only the remaining sender shows as unread for ann. The new test's comment says polling no longer cleans up orphaned messages. That leaves a gap for databases written by older clients, where users were removed without their messages being removed. The admin area's schema version in TSysSchema is the natural place for a one-time fix, so I plan to add a migration step that takes admin from 5 to 6. It will delete every TSysMessageManage row whose sender or receiver has no TSysUser row. A startup sweep is the other option the code suggests, but running it on every launch would re-add the polling cost that was removed, and a versioned step runs exactly once.

The step probably also needs to create IX_TSysMessageManage_Unread. The test drops that index before resetting the version, so the migration has to work on a database that predates the index, and creating it should tolerate an existing index, for example with IF NOT EXISTS. The test needs to pin down three things. A message from a deleted sender and a message to a deleted receiver are both removed, while "kept" between two existing users survives. The admin version becomes 6. UnreadSenders for bob still works after the upgrade and returns ann.